The carve test that checks cut and crafted files are never reported past their real bytes only covers a few formats: ELF, MOV and the earlier entries. Most formats the carver measures have no such check: TIFF/NEF, HEIC, WebP, ICO, PSD, RAR 4 and 5, 7z, bz2, xz, tar, compound documents, RTF, FLAC, Ogg, Matroska, FLV, MPEG-TS, PE programs, Java classes, JSON and HTML. A truncated or lying header in any of them could yield a hit that runs into unrelated data. Every format should be held to the same rule. The RTF measurer should stop treating bytes past a cut as part of the document.

The test keeps a table of crafted_s rows. Each row names a sample file, gives a slack in bytes that a cut file's hit may overrun, marks whether the size is only stated up front, and supplies make_huge, which corrupts a copy so its header claims far more than it holds. The test plants the files, cuts and crafts them, and expects no reported hit to extend past the bytes actually present, apart from the slack. Today only a handful of formats appear, so the measurers for the rest have never been pushed against a lie or a truncation.

For each new format I pick the field that a measurer would trust for length and inflate it. That means the first IFD offset in TIFF, a NEF directory offset pointed near the end, the first image's size in an ICO directory, the colour data length in PSD, and the packed size in the RAR 4 file header. It also covers the end header size in 7z, xz's backward size, a tar size field set to all sevens, the compound document's sector count, FLAC's total samples, Matroska's segment size, and FLV's first tag size. Where the format carries no single length, I damage the structure instead: a byte in the RAR 5 end, a bit in the bz2 trailer, an Ogg page byte, a TS sync byte, the class constant pool count, a control byte in JSON, a NUL in HTML. HEIC reuses the existing media helper. For RTF I chop the closing bytes so the document never closes.

Two formats only state their size up front: WebP through its RIFF size, and a PE program through its section table, reached through e_lfanew at 0x3C. A cut copy keeps the size it claims, so those rows set stated. The comment on stated should name a program's section table alongside the page count and RIFF size. MPEG-TS gets 188 bytes of slack, probably because a cut packet cannot be told from a whole one until the next sync byte is missing.

The RTF row exposes a real gap. When the document is cut before its last brace, measure_rtf keeps scanning into whatever follows. It only rejects plain bytes below 0x20 (other than tab, newline and return) and 0x7F. It rejects an escaped character only when it is negative, meaning the read failed. Bytes at 0x80 and above pass both checks, so binary data after a cut can be swallowed as text. RTF writers escape everything outside 7-bit ASCII, so I add a small seven_bit helper and apply it to both plain and escaped characters. The header comment should say this. Running past the cut could take a different fix in the general carver; that is not my approach here. "\binN" runs are still skipped before these checks, so real binary payloads are unaffected.

The test should pin down, for every new row, that the hit never ends past the planted bytes plus slack. For stated formats, the cut hit should match the stated size. The rows for real RTF documents with escapes or "\bin" data should still measure as before.